A series whose trailing -9999s run on through whole records of -9999s before a real measurement is wrongly ended at the first -9999. The reader should read all those -9999s as missing and keep the series going into the measurement. Messages should say so once.

Today `marker_ends_series` ends the series at a -9999 unless the rest of the record holds a measurement or `measurement_follows` finds one ahead. That search holds records back and answers with a single bool. A following record made only of -9999s probably leaves the search without a measurement, so the series ends at 1908. The 1910 and 1920 records are then mishandled instead of being joined up. I want the search to report two things: whether the last record held holds a measurement (above 0, not 999), and whether any held record holds -9999. A -9999 ends the series only when neither is true.

I fold `measurement_follows` into `look_ahead`, which returns that pair. While records are held, the stored answer stands, so every line is still read once. `end_series` and `series_goes_on` use the measurement part. The separate `holds_value` check on the last held record becomes redundant once the flag means a real measurement. The test pins a case spanning 1908 to 1920: twelve -9999s over two records, then 300 and a 999. It checks that they are read as one series with a single "ends nothing" note.